When a station's role is not allowed to connect to the server's "postgres" database, every rebuild of the connections still tries to open a connection there and is refused. The station falls back to its own database's turn as intended, but each refusal leaves a FATAL line in the PostgreSQL server log, so the log fills with noise on every rebuild. A role that is kept out of "postgres" should skip the attempt entirely. It should still get its turn and its extra connections, and the server log should show nothing. Failure paths must also not leave stray named connections behind.

Today TVezServidor clones the station's connection under a name ending in "_vez_servidor", points the clone at "postgres" and calls open(). If open() fails, the constructor just returns, and the destructor later closes and removes the named connection. If it succeeds, it takes the ChaveTrava::ConexoesServidor session lock, waiting for it, and reads pg_backend_pid(). The trouble is the failed open(): for a role without CONNECT on "postgres", or when that database has datallowconn off, the server rejects the login and writes a FATAL entry each time. The fallback behaviour is right, but the attempt is not free.

Rather than reacting to the refusal, I want to ask first, on the connection the station already has, and nothing is logged for that. A query on pg_database for datname 'postgres', combining datallowconn with has_database_privilege(oid, 'CONNECT') and wrapped in coalesce(..., false), answers it and also returns false if that database does not exist. When the answer is false or the query returns no row, the constructor returns before cloning anything. I prefer this to remembering refusals per role, because the grant can change between rebuilds and the catalog is always current. The case where the server has no room for another connection still goes through open() and its failure path.

Because the clone may never be registered, cleanup moves into a fechar() helper that first drops the lock and returns if QSqlDatabase::contains(m_nome) is false. When open() fails, I drop the local handle and remove the connection right away, so no handle is still in use when removeDatabase runs. Taking the lock or reading the pid may throw. A throwing constructor never runs the destructor, so before this the named connection leaked. I catch, release the handle, call fechar() and rethrow. obtida() goes away and pid() returning 0 stands for "no turn". Every caller of obtida() probably needs a look so it relies on pid() or on its own fallback instead.

The test for a role without access to "postgres" should keep its current checks, the two extra connections and the database-level turn. It should also seek to the end of the server log before the scenario and verify afterwards that no new text contains "FATAL".